An animation job that hangs never tells the main window it has ended. If composing the GIF stalls, for example because pictures are held back, the worker keeps running and no JobFinished message ever arrives. Loopetta then waits on that span indefinitely. A job that is still unfinished 11 whole minutes after it was created should be stopped. It should report failure (0) to the main window right away, log why, and the worker must not send a second finish later.

Today, TAnimeControl::DoNow starts a worker. When Run returns, the worker logs any error and posts JobFinished with 1 or 0 to m_receiver. The only ways to stop it early are Cancel, which sets m_stop, and whatever Run does with that flag. Nothing watches the clock, so a stalled Run means no message at all. IAnimeJob appears to expose a Tick(now) that I can override. So the job needs a start time, and Tick can compare it against now. MakeAnimeJob already receives the local wall clock `now` for checking the span's age, so I store that as the creation time. A zero creation time means the watchdog is off, which covers jobs built directly, as in tests. Once the limit is reached, Tick should not wait for the worker to join: that could block the main thread on the very hang it is meant to handle. Instead it sets m_stop, logs, and posts JobFinished(0) immediately.

That makes two threads that can each post a finish. I route both through one guard built on an atomic exchange, so exactly one message is sent. The worker also skips its own error log if the watchdog has already fired. Tick must do nothing if the job never started (the worker is not joinable) or if it has already finished. It only acts when at least 11 whole minutes have passed. The test should cover ticks before DoNow, at 10:59, at 11:00 and at 12:00. It should check that exactly one 0 arrives and that no GIF is written.